When a page fails to load and the engine renders its own error page, the recovery screen never appears: the failure is dropped and the user sees nothing useful. Such failures should be reported, error pages should never count as successful loads, and every loading state change should be visible in debug logging.

In the Qt 6 branch, the loadingChanged handler returns at once whenever info.isErrorPage() is true, before it looks at the status. That early return was meant to keep an error page's own load from counting as success. It also discards a LoadFailedStatus that carries the error-page flag. When the engine shows an error page, the failure probably arrives in exactly that form, so the failure branch never runs. My fix is to drop the early return and move the error-page check onto the success branch only. A succeeded load calls _on_load_succeeded() only when it is not an error page. A failed load always takes the failure path, error page or not. Other statuses, such as the started state, still match neither branch.

Since this went unnoticed, I also want a qCDebug line under lc_recovery for every loading change: the status, the error-page flag and the URL. In the failure view's "view:" log line, I want .noquote() so the message and action strings print without escaping. A test should check two cases. A failed status with isErrorPage set must reach the failure handling. A succeeded status with isErrorPage set must not trigger success handling.